Log output from the Ombrelle app is flushed inconsistently. Some messages are followed by a manual flush of the SDK log stream and some are not, such as the XML size line, the "Parsing XML file" line, the long-text warnings and most trigger messages. Two source files also define their own identical flush helper. When the process stops unexpectedly, or while someone tails the log on the device, the lines that explain what happened can be missing or late. Every app log and error line should reach the log as soon as it is written, at every call site and not only where someone remembered to flush.

Right now every message goes straight through tsdk_log or tsdk_errlog, and whether it is flushed depends on the caller. In this file, log_free_done, stat_failed, allocation_failed and open_failed each pair their message with fflush(tsdk.log). The "XML size" line in read_whole_file and the "Parsing XML file" line in App_parse_xml have no flush after them. warn_long_texts flushes only once, after its loop. In the sensor and trigger files a local flush_log does the same fflush, and the two definitions are identical. Many trigger messages are never flushed at all. main calls fflush(tsdk.log) after init and shutdown does it again, which shows that nobody trusts any particular line to be out yet.

The root cause is that flushing is the caller's job. Adding the missing fflush calls would fix today's gaps, but the next log line added anywhere would reopen them. A shared flush_log does not help either, because each call site still has to remember to call it. I want one place that writes and then flushes. So I'll add a small applog.h with app_log and app_errlog. They take a printf-style format and arguments, pass them to the SDK log and error-log paths, and flush the SDK log stream before returning. Each call site then becomes a single call, and flush_log disappears from both files that define it.

The wrappers have to forward variable arguments exactly, because calls like the long-text warning pass position - 1 and (int)limit, and the XML size line passes a cast length. I'll give them a format-checking attribute so mismatches are caught at compile time the way the SDK macros probably catch them now. app_errlog must keep whatever distinguishes an error line in the SDK output. That means going through the SDK's own error logging, not writing a new prefix myself.

Some ordering details need care. read_whole_file logs the size before it checks the malloc result, so when allocation fails, the size line and then the allocation error are now both flushed, in that order. warn_long_texts will flush each warning rather than the batch. That is more write calls, but this runs only while reading the config. In App_parse_xml, the flush before ExtractValueFromXML existed only to push out earlier lines, so it can go. For the same reason, the standalone flushes in main after tsdk_init and at the start of shutdown become redundant, provided every app message goes through the wrappers. Before tsdk_init has succeeded the log stream may not be usable, so app_errlog for the init-failure message probably needs to tolerate a null stream, as the current fflush presumably already must.

Apart from the files already touched, I need to grep for any remaining tsdk_log, tsdk_errlog, fflush(tsdk.log) and flush_log users elsewhere in the project. Removing flush_log will break any caller I miss, and that is a useful check. Each converted file also needs the applog.h include.

A test should point the SDK log at a file, call app_log and app_errlog with format arguments, and then read the file without closing the stream. Both lines must already be present and correctly formatted, and the error line must keep its error marking. A second check should force a failure path, such as a missing config file that reaches stat_failed, and confirm the message is on disk before the function returns.